When a program runs with a time limit, the limit is only noticed between startup actions or at a pause. A long computation, such as a large matrix product, runs on past the deadline. A window whose close request refuses to close keeps the program waiting at every later pause, with no end. The limit should be a real upper bound. Long array work should stop at the deadline. After a short grace period past the deadline, any further pause or drawnow should stop the program with the deadline error.

Today TimeLimit computes its deadline_ in the constructor, but only drawnow and pause look at it through check_clock. When the time is up, expire() asks each window once to close, and nothing else happens. Nothing outside the graphics backend knows that a deadline exists. Array operations can't notice it. A figure whose CloseRequestFcn refuses just leaves the program paused. The Qt wait can also sleep for the whole pause length.

I'll publish the deadline process-wide with set_deadline from the constructor and clear it with std::nullopt in the destructor. That way array code like mtimes, and QtWindowBackend::wait, can check it themselves without TimeLimit being passed around. I'll add ran_out(), which runs check_clock and reports expired_, so run_main's time_is_up sees the clock and not just an earlier expire() call. grace_over() is true once the limit has expired and now is at least deadline_ plus kTimeLimitGrace. drawnow and pause then call stop_after_grace, which raises kDeadlineMessage. Keeping the grace means a refusing window still gets its single close request, and the program only stops at a pause that comes later.

run_main also needs a second Qt timer at max_seconds plus the grace, so that a person-wait wakes up to end the remaining windows. That means at_deadline has to keep a vector of timers. A test should check that deadline() is set while the limit exists and cleared after it. It should also check that mtimes throws past the deadline, that a pause inside the grace returns, that a pause after the grace throws the exact deadline message, and that mtimes works again once the limit is gone.